When someone types a full eight-digit date into an empty date field and that day does not exist, such as 31/02/2026, the field does not refuse it. It ends up holding some other date that nobody typed, and nothing tells the user why. The field should instead keep the value it had before the typing began, blank if it was blank, and show the reason in a tooltip. That reason must also reach assistive technology. The next valid entry should clear the message.

Right now, when a digit arrives in a blank, editable field, `keyPressEvent` sets the date to today so the day section can be edited. It then collects the digits in `digitados_`. After eight digits it parses them as ddMMyyyy and calls `setDate` only if the result is valid and within the minimum and maximum. When parsing fails, nothing restores the field, so it keeps today's date, or whatever partial value the typing left, probably clamped to the month's last day. To undo that, I need the value from before the typing began. That value is lost by the time the eighth digit arrives. So I keep it in a new member, `anterior_`, declared in the header, and capture it just before the switch to today. On failure I set the field back to it. For a blank field that is the minimum date, so the text shows empty again.

I want the reason to be visible and announced, so I build one message from the typed digits and use it three ways. It becomes the tooltip, the accessible description, and an immediate `QToolTip::showText` under the field. A successful parse clears both the tooltip and the description, so a stale warning never lingers. A test should type 31022026 into a blank `DtEditIni`. It should check that the text is blank, that the date is the minimum, and that the tooltip reads "Data inexistente: 31/02/2026". It should also check that `DtEditFim` is untouched. Typing 28022026 next should give 28/02/2026 and an empty tooltip.